The table-driven test for eights versus rings also checks an open ring and a straight stroke. Neither is an eight or a closed ring, so they blur what the test is about. The table should hold only cases on its stated subject.

The AnEightButNoRing test builds a table of named strokes with their expected crossesItselfMidway result and checks each row with EXPECT_EQ, tagging failures with the row name. Most rows are variants of an eight or a ring: begun at different points, closed past the start, or with a curl. Two rows do not fit. "ring open" is a penPath stopping at 1.9π. "straight" is four collinear points. Both expect false. They test whether a non-crossing stroke is rejected at all, which is not the eight-versus-ring distinction the test is named for.

I am dropping those two rows rather than renaming the test to cover them, so the test keeps one clear purpose. The "too few points" guard row stays, and so do the remaining eight and ring rows with their expectations unchanged. Before removing the rows, I need to confirm that an open arc and a straight line are still checked somewhere else, probably in a simpler test of non-crossing strokes. If they are not, they should move there and not just disappear, because losing the straight-line case would leave that basic negative unpinned.